The masker's answer cache is a node-based hash map keyed by an owned copy of each input's tag and bytes. Every kept answer costs its own allocation, and every lookup chases pointers. The caller also cannot hash a key once and prefetch its slot, which the per-call pending table in the masking path already does. I want the cache to be a compact open-addressing table, like the pending table, sharing that table's code rather than duplicating it. Its behaviour should not change: at most CACHE_LIMIT answers, no eviction, and the same size reported to Python.

Today `MaskerCache` is a struct with a mutex and a `std::unordered_map` from `CacheKey` to `Output`. `CacheKey` owns a tag and a `Text`. The transparent `KeyHash` and `KeyEqual` let a borrowed `KeyRef` probe the map without copying, and hashing happens inside the map with a per-cache random `SipKeys`. Next to it, `PendingMap` has its own open-addressing table. Each 8-byte slot holds 32 hash bits and a batch index plus one, and the table uses linear probing, zeroed allocation, and doubling once it is half full. Its hash and prefetch are separate calls, so a batch can hash ahead and warm the cache lines. The masker cache gets none of this, and the probing code is written only once, inside `PendingMap`.

I'll pull that probing into a shared slot table that both users hold. It will take a constructor hint, `prefetch(hash)`, and `findOrInsert` with callbacks for key equality and rehashing. `PendingMap` then shrinks to its keys and a `keyAt` helper. `MaskerCache` becomes a class whose answers live in a dense `Vec<Entry>`, with each entry holding the tag, its hash, the bytes and the output. The slots refer to entries by index. Because each entry keeps its hash, growth does not need SipHash again, and `same` compares tag and bytes only after the hash bits match. Keeping the unordered map with a better hasher would still leave one node per entry and no way to prefetch, so I won't do that. A third-party flat map would bring in a dependency just to copy what the pending table already does.

Cache indices fit in 32 bits because the cache never holds more than CACHE_LIMIT entries. The slot encoding uses index plus one, so a zero slot stays free. `insert` has to do nothing when the key is already kept or the cache is full. `reserve` should stay within the limit. The lock stays public, and callers keep holding it. I'll say so in the class comment, because the methods do not take it themselves. The owned fields of `CacheKey` and its hash and equality helpers go away, and only `CacheKey::of` remains. `cacheSize` switches to `size()`. The cache's call sites in `maskInputs` still need a look, so they can hash once, prefetch, `find` with that hash, and `insert` new answers.

Tests should check these behaviours:
- Repeated values are answered from the cache.
- Keys with equal bytes but different tags stay distinct.
- Lookups still succeed after the table has grown many times.
- The cache stops growing at CACHE_LIMIT.
- The size reported to Python matches the number of distinct integer and text answers kept.